When a terminal test waits for text on a tmux screen and the text never shows up, the failure only says the value was false. It does not say what text the test was waiting for. Each test suite also keeps its own copy of the poll-with-deadline loop. Failures should name what never arrived, and the terminal, desktop and window tests should all share one bounded wait.

Right now the tmux helper header has its own static wait_until. It takes a std::function<bool()> and polls every 20 ms until a deadline of kScreenWaitMs, which is 30000 ms. wait_for and wait_gone return a bare bool from it, so an ASSERT_TRUE on them reports only "false", and each caller has to stream pane().screen() to show anything. The desktop and window tests have their own loops as well. The main-window test, for example, polls read_window with a 10-second deadline and 100 ms sleeps.

I plan to take the loop out of this header and include a shared wait_until.h. The shared wait_until takes a description and returns a ::testing::AssertionResult. wait_for and wait_gone then return that result, with a message such as the quoted text "on the screen" or "to leave the screen", so the failure names itself. Existing calls like ASSERT_TRUE(pane().wait_for(...)) << pane().screen() still compile, because AssertionResult works inside ASSERT_TRUE and the streamed screen is still appended.

The chrono, functional and thread includes, and the kScreenWaitMs constant, go with the loop. I still need to confirm that the shared header gives a deadline that is generous enough for sanitizer builds, since this one's comment asks for that. I also need to check that no other file uses kScreenWaitMs or TmuxSession::wait_until. A test should pin down two things: a wait that never succeeds fails with the description in its message, and one that succeeds passes.